The keying settings writer and the headless transmitter listing each turn the chosen keying method into the text stored as "metodo" by calling a static helper on the keyer settings type with the enum value. The wanted outcome is that the keyer settings themselves say what their method is called, so the saved configuration and the printed listing always use the same name. The file should also follow the project's usual formatting.

Right now writeKeyingSettings builds the list passed to writeConfValues. For the "metodo" key it calls KeyerSettings::methodName(values.keyer.metodo). The headless listing prints the method with the same static call on m_keyerSettings.metodo. This works, but every caller has to know that the name comes from the enum, and each one pulls the field out by hand. I am moving to a member, metodoName(), on the keyer settings. The writer then asks values.keyer for its name, the same way it already asks for pinText(). That keeps the settings object as the one place that decides how its method is spelled when saved. If that rule ever changes, for example for a value that does not map cleanly to a name, only one spot needs editing. I am keeping the static helper's behaviour as the basis, so the stored text should probably stay the same for every method. I still need to check that metodoName() really returns what methodName() did.

No other key changes. lineas, retardo, cola, tiempomaximo, cm108, pin, gpio, equipo, equipopuerto and equipovelocidad are written exactly as before. The rest of the edit here is reformatting the initializer list to the project's formatter. The headless caller needs the same switch to the member. A test should write settings for each method and read them back with readKeyingSettings. It should check that the stored "metodo" text matches the listing's wording and that the round trip gives back the same method.